The item browser has no way to put items side by side. Today a click on a tile only selects or shows that item, so comparing two or three items means flipping back and forth and remembering their stats. Users want to hold Ctrl and click tiles to pick items for a comparison, see on each picked tile its place in the comparison, open the comparison from the main window, and clear the picks. Keyboard users should reach the new controls with Tab in a sensible order.

Right now TileGrid reports a plain click as Clicked with a screen position, and the form asks ControlNameAt which control lies there. Keyboard choice arrives as Chosen, and the context menu as MenuRequested, both carrying a tile name. No gesture picks an item for comparison. I want Ctrl+click on a tile to mean "add or remove this item from the comparison" and not "show it". The grid side gets a CtrlClicked signal that carries the tile's name, which matches Chosen and MenuRequested. It also gets SetComparisonNumbers, which numbers the chosen tiles 1, 2, … in comparison order. In the form I connect CtrlClicked to a lambda. It converts the name through browser::GuidOfTile and calls ToggleCompared only if a GUID comes back, so a name with no item behind it does nothing.

Routing Ctrl+click through Clicked and branching on modifiers in ItemScrollBoxClick would work against the position-based design. The form would have to look up the control again and read the keyboard state afterwards, which is fragile. A dedicated signal from the grid is cleaner. The grid must also stop a Ctrl+click from emitting Clicked, or the item would be shown as well. That part still needs a check in HandleMouse.

The form gains CreateCompareBar, called after CreateChangesLine during construction. It adds CompareBtn and ClearCompareBtn, and SetTabOrder must place them right after ItemScrollBox and before ItemPanelScrollBox. Tests should cover these cases: toggling a tile twice leaves it out of the comparison; the numbers follow the order the items were chosen and are renumbered after a removal; a Ctrl+click does not change the shown item; the tab order reaches the two new buttons.